The lot-change run (and the price-change run alongside it) processes entries on a single worker, ignoring the configured thread count. The reason is that a failed write-back could let later entries' results still be written. It should run with the configured threads, and once an entry's write-back ends the run, nothing after it should be committed or logged.

RunChangeLot currently builds OrderedWorkPool pool(1). A comment explains why: with more workers, a commit that fails and ends the run could be followed by commits and replayed log lines from entries that were already handed in and finished. With one worker, Submit runs work and commit at once on the calling thread. The loop then stops on pool.Stopped(), so nothing later slips through. The price run has the same restriction.

I am lifting that restriction in the pool rather than in each caller. Abandon marks the stopped state, drops the waiting pieces, and flags every piece still in order_ as abandoned. WriteDone then calls the piece's discard instead of replaying its lines and committing, and does not rethrow its error. Submit gains an optional discard callback. With that in place, RunChangeLot can use replicator.threads_. The commit path that ends the run probably has to call Abandon instead of Stop, and that still needs a check. A test should cover both one and several threads: after the failing piece, no later commit and no later log line may appear, and discard runs at most once per later piece.